Several test files each carry their own private copy of a small helper that reads a path's permission bits. These copies ignore failure from the underlying stat call. The duplication is easy to let drift; one copy already masks with a slightly different literal. Tests should share a single permission-bits helper from the common test utilities, with defined behaviour when the path does not exist.

Today each test file (options file, key store, key transfer, load step) defines a local `Mode` that zero-initialises a `stat` struct, calls `::stat` without checking the result, and masks `st_mode` with 0777. Because the struct starts zeroed, a missing path probably yields 0 already. That only holds by accident, though, and nothing documents it. The copies also differ cosmetically (0777 versus 0777u). The shared testing namespace already provides `ReadBytes`, `WriteBytes` and `TempFolder`, so that is the natural home for one shared version. The alternative is to keep the local copies and fix each one, which just preserves the duplication.

I'll add `FileMode` to the testing utilities. It includes `<sys/stat.h>` there, returns 0 explicitly when `::stat` fails, and otherwise masks with 0777u. The header comment says it gives permission bits for a file or folder, and 0 when the path does not exist. Returning 0 keeps existing assertions meaningful: a missing file can never match 0600u or 0700u. Each test file then drops its local function and calls `testing::FileMode` at every use site. That covers files and directories, including the string-concatenated paths in the load-step test, which convert to `std::filesystem::path` implicitly. Those test files may no longer need their own stat include; worth a look. The existing mode assertions themselves pin the behaviour, so no new test is strictly required.